The test that runs the command-line tool under a decimal-comma locale has two problems. It shells out through its own popen helper to learn whether the locale really writes "1,5". It also compares the whole of stderr between the C run and the comma run, and it checks only that the two exit statuses match. If both runs fail in the same way, the test passes. If stderr differs for reasons unrelated to number formatting, the test fails. The test should instead require that both runs succeed and should report their stderr when one fails.

Today OutputIsTheSameUnderACommaLocale first checks the comma locale by reading what `printf %.1f 1.5` prints through a small popen-based shell_output helper in an anonymous namespace. It then runs each argument line under the C locale and under the comma locale. It expects the statuses to be equal, stdout to match once the clock-driven "t = N sec" part is normalised, stderr to be identical, and the PNG files to match. The weak point is the status check. Equal statuses say nothing about whether the program worked: two identical failures pass, and then the stdout and picture comparisons are also comparing failures. Requiring stderr to be byte-equal is too strong in the other direction, because anything environment-specific on stderr would break the test without any number having been misformatted.

I'll require in_c.status to be zero with ASSERT, since nothing after it means anything if the C run fails. I'll require in_comma.status to be zero with EXPECT. Both messages will append the run's err text so a failure explains itself. The stderr equality check goes away, because the stdout and PNG comparisons are what pin down the locale behaviour. For the locale precheck, a plain std::system piping into `grep -qx 1,5` with an exit status of 0 is enough. It has to match a whole line exactly, though unlike the old string comparison it would also accept other lines printed around that one. With that in place the popen helper has no remaining use here, so I'll delete it and its namespace. Any other callers still need a look.

The tests should pin down that both runs exit 0, that stdout matches apart from the timing, and that the pictures are the same. The skip path when the locale is missing stays as it is.